Two places in the scaffolding code separately check whether bytes are strict UTF-8: the git error message path and the AWS profile writer. Each sets up its own decoder by hand. The check should live in one shared place so both behave identically, with no change in results.

Today errorDetail builds a stateless QStringDecoder, decodes the git output and checks hasError. If there is an error it returns "exit" plus the exit code. Otherwise it returns the trimmed text. writeAWSProfiles does the same decoder dance only to decide whether to refuse to rewrite the existing config, and it throws away the decoded result. The two copies could drift apart, for example if someone drops the Stateless flag in one of them. I plan to add a small helper, strictUtf8, in scaffold/strict_utf8.h. It returns an optional QString that is empty when decoding fails. Each caller then becomes a simple if or negated test. An optional fits better than a bool plus an out-parameter, because errorDetail wants the text and the AWS writer only wants the validity check.

Both files need the new include, and the QStringDecoder include can go. I am also rewording the AWS comment to say why non-UTF-8 text must be left alone. Tests for the helper should cover three cases: valid UTF-8, including multibyte characters, comes back unchanged; invalid or truncated sequences give an empty result; empty input is valid. Through errorDetail, bad bytes should still yield "exit N". Through the AWS writer, a non-UTF-8 config should still raise writeFailed and stay unchanged.